Creating a new status bar currently blocks on the X server while it asks for the lock-key states. The bar should come up without that wait. It should show the date and time immediately and leave the UF, NUM and RF indicators empty until the regular one-second refresh fills them in.

Right now the StatusLine constructor ends by calling refresh(). That method queries the lock keys and waits for the X server's answers. It then sets the CapsLock, NumLock and ScrollLock panes through showIndicator and writes the Date and time panes from Clock::NowSeconds. The wait therefore happens while the widget is still being built, so whoever constructs the main window takes on the round trip. Only the clock needs to be visible from the start. The indicators can reasonably wait for the timer.

My plan is to move the clock part of refresh() into a private showClock() helper. refresh() keeps calling it, so the timer's behaviour stays the same, and the constructor calls it instead of refresh(). The lock panes from CapsLock through ScrollLock need to be cleared explicitly in the constructor so they start out blank, not with whatever text they were created with. That range assumes CapsLock, NumLock and ScrollLock sit next to each other in the Pane enum, which I should confirm. The header comment needs updating to describe the new startup behaviour.

A test should check that a freshly built bar shows date and time text with empty indicator panes, and that after one timer tick the indicators are filled in.